Special pool blocks are backed by a memfd, and their descriptor stays open until the block is freed. This costs one descriptor per live block. A test that wants to see the same block's bytes through a second mapping has no way to get one without that descriptor. The block information should instead say where the block's shared pages are and how long they are. That way they can be mapped a second time.

Today BlockInfo describes a special block by its mappingFd, the pageOffset of the base in those pages, and a mappingLength. The allocator creates a memfd for every special block, ftruncates it, maps it MAP_SHARED over a PROT_NONE reservation, and keeps the descriptor open until Free. Anonymous MAP_SHARED memory can be duplicated with mremap(pages, 0, pagesLength, MREMAP_MAYMOVE), so the descriptor is not needed for that. With anonymous shared pages the fd, the close calls and the memfd failure path all go away.

So in BlockInfo I replace mappingFd and mappingLength with pages and pagesLength. pagesLength covers only the data pages, not the guard page, because mremap of the guard would make no sense. I also update the special comment to name SetSpecialTags, which is probably the current name; that needs a check. FindBlock has to fill the new fields. PoolBlock's mappingLength still includes the guard page, so pagesLength must be derived from it and must not be copied over directly. A test should check several things. The block, rounded up to its 16-byte alignment, ends at pages + pagesLength. pageOffset equals the block minus pages. A write through the block shows up in an mremap alias. An overrun into the guard page faults.